The AI benchmark engine sources no longer match the layout the project's formatter produces. Short one-line function bodies, binary operators placed at the start of wrapped lines, and hand-wrapped call arguments all differ from what the formatter emits. So every run of the formatter rewrites these files, and real edits end up buried in layout noise. I want this file and its sibling engine, scoring and store sources brought to the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

This file holds the calibration helpers and `AIBenchmarkEngine::runCalibrated`. Several pieces are laid out by hand rather than by the formatter. `label(AIBackend)` is a single-line function with its body on the same line as its signature. `calibratedSustained` wraps its parameter list so that the `AIRunMode` and `gpuRegistryID` parameters share a continuation line. String concatenations, such as the "Automatic calibration skipped…" detail and the per-backend calibration note, put the `+` at the start of each continuation line. Several `runExplicit` calls break at spots the formatter would not choose, for example the `platform` call that runs past the wrap column on one line.

Nothing here is broken at runtime. The problem is drift between the source and the formatter configuration. The sibling files show the same pattern. Their one-line helpers like `finitePositive`, `clean` and `qtext` are expanded into braced bodies. `&&` chains in `statisticsUsable` move the operator to the end of the line. Short `if` bodies in the store constructor and `thermalRank` collapse onto the condition line. All of this points to one consistent style: short functions always get their own braced body, short `if` statements may stay on one line, and binary operators trail the line when wrapping. The sensible fix is to run the formatter over the affected files rather than hand-tune each spot, so the result matches whatever the formatter produces the next time anyone runs it.

I considered changing the formatter settings to accept the existing layout. But the other engine files are being reformatted in the same pass. That suggests the configuration is the source of truth and the code is what lags, so I'll keep the configuration as is and reformat the code.

I need to be careful that this stays purely a whitespace and line-break change. The string literals must stay byte-for-byte identical. That includes the leading bullet in the calibration note, the ", " separator that now begins a continuation line, and the " (unstable/invalid)" suffix. The ternary that chooses between `AIScoreRole::universalAndPlatform` and `AIScoreRole::universal` for the canonical run only moves its line breaks, and its operands and order stay the same. The comments above `calibratedSustained` and elsewhere are untouched. The early `if (token.isCancelled()) return {};` lines already match the one-line-if style, so they stay as they are. I'll scan the result for any accidental token change, since the formatter should never produce one.

Beyond this file, the same formatter pass covers the scoring validation helpers, the `ScoreCalculator::result` declaration and the `BenchmarkStore` source. Probably other engine files need it too, and a quick check of the remaining sources under the same configuration is worthwhile, so the tree is clean in one go rather than drifting file by file.

For verification, the existing benchmark and scoring tests should pass without any change, because nothing observable changes. Result details, calibration notes, score roles and GPU registry IDs must all stay exactly the same. What actually pins down the outcome is a formatting check. Running the formatter in check mode over these files should report no differences. Adding that check to CI, if one isn't already there, would keep the drift from coming back.